The fake HTTP tile server used by our tests has grown wordy: hand-written index loops, branches that repeat the same write-and-disconnect logic, and a tile label built twice. It is harder to read than the behaviour it provides justifies. I want it tightened so each piece reads as one idea, while the HTTP download, tile source and geocoding tests that depend on it keep passing. Those tests are being trimmed at the same time, and one of them is the only user of the server's held-request count, so that accessor can go too.

The server reads a request up to the blank line and pulls the path and User-Agent from it. If holding is on it parks the socket and path in m_held; otherwise it answers. The answer is a fixed response for the path if there is one, a generated PNG if the path looks like /z/x/y(.png), and a 404 otherwise. The body either goes out at once followed by a disconnect, or trickles out one byte per timer tick. Each part works. The trouble is length and duplication: the disconnect logic appears in both the immediate and the trickle path, and the tile label string is formatted twice in tilePng.

On disconnect, the manual loop with removeAt(i--) becomes erase/remove_if over m_held keyed on the socket, which needs <algorithm>. In tilePng I format the "z/x/y" name once and use it both as the cache key into the static hash and as the drawn text. A temporary QPainter can draw that text in one expression. This drops the separate clip rectangle, which limited painting to the top-left 96 by 20 pixels. That changes how much of a long label can appear, so the one thing to keep is the fill colour from tileColor. The tests compare against that colour, probably at the tile centre, not at the label.

The User-Agent loop becomes a ternary assignment that keeps the old value when a line does not match. It stays last-match-wins as before. The hold-or-answer branch also becomes a ternary. Both arms must be void: QList::append returns void, and answer does too.

In answer I start from m_fixed.value(path, 404 default) and overwrite it only when the tile pattern matches and the path is not fixed. Before, the tile branch filled just the body of a default-constructed Response and relied on its defaults. Now I spell out 200 and "image/png", which are probably what those defaults already are. I should confirm that against the struct in the header before relying on it.

For sending, I considered keeping the early return, but one timer path covers both cases. I write head+body at once when trickleMs is not positive, otherwise only the head. I seed the sent counter with the full body size in the immediate case, so the first tick goes straight to stopping the timer and disconnecting when stopAfter is negative. The edge case is timing: timer->start with a zero interval fires on the next event-loop pass, so the disconnect now comes one turn later instead of synchronously. Clients read until close, so that should be harmless. The timer is parented to the socket, so it dies with it. With stopAfter set, the connection is still left open after the truncated body, as before.

Elsewhere, heldCount leaves the header because its only caller, the ancestor-piece test, is going. The download tests now build their slow responses inline instead of through a helper. Those inline responses rely on the struct order of status, content type, body, location, trickle interval, stopAfter, a flag, then extra headers, and trailing fields must default. What the remaining tests should pin down is unchanged: fixed responses win over the tile pattern, unknown paths get 404, trickled chunked and sized bodies arrive whole, redirects resolve, and held requests are answered when holding is switched off.